The fixed-kernel convolution segments always work on local copies of the shape and segment. That helps AVX2 but costs AVX-512 registers: its 3x3 steps of sixteen pixels run 10-20% slower with the copies. Each ISA should get whichever is faster, with unchanged results.

Today fixed_segment always copies the Conv2DShape and Segment into locals before calling all_steps. Vector stores may alias any memory, so fields read through references would be read again after every store, and the copies let the compiler keep them in registers. On AVX-512 the 3x3 steps already hold sixteen pixels, and the extra registers the copies need cost more than the reloads they save. Dropping the copies everywhere would cost AVX2, where they help the 3x3 layers. So I make copying a compile-time choice in each ISA's traits and have fixed_segment take it as a template parameter, using an if constexpr branch so the reference path adds nothing at run time.

For Avx512 the choice is false. I also give it kOneGroupMost equal to kMost[0][0], so the one-group 3x3 stride-1 case keeps the ordinary pixel count rather than a separately tuned one. Every direct caller of fixed_segment has to pass the new argument, including the tail call for the remaining pixels in flat_segment, which reads Avx512::kOwnCopies. Tests should check that both settings give bit-identical outputs, including clipped segments and each kSteps variant.